Changing the book from the settings dialog reports a refused or failed switch by its own copy of the same rule the action commands use: stay silent when the user declines a question, show a plain message otherwise. Both places should follow one shared rule, so they cannot drift apart.

Today applyConnectionString calls dmDataManager->SwitchBook in its own try block. It returns false silently on EAbort and, for an EAppError, shows e.message() through Prompter::error and returns false. The action manager has a file-local toldIfRefused helper that does exactly the same thing. Two copies of one policy invite drift, so I am moving toldIfRefused next to TErrorHandler in core/ErrorHandler and declaring it in the header. Its comment will mention refused books as well as files. ErrorHandler then needs Prompter, and the action manager file drops its local definition and includes the header.

In the settings dialog I keep the early return for a missing data manager or an unchanged trimmed string, and the comment about the fallback to the open book. Then I return toldIfRefused wrapping the SwitchBook call. Any exception that is neither EAbort nor EAppError still passes through, as before. A test should check three cases. A successful switch returns true. An EAbort returns false with no prompt. An EAppError returns false and shows its message once.